Loading a large PDF is slower than it needs to be. Today the load reads the whole page tree on the calling thread, and only after that do the background text workers start opening their own copies of the file. On a many-core machine those cores sit idle during the longest part of the load. The workers should be able to open their copies and get going while the main thread is still reading the pages. They should still reuse the main document's page tree instead of walking it again. A failed load must still leave no document behind, as it does now.

Right now `PdfDocument::Load` opens the file, checks the password, builds `mPages` from the page tree, records whether MuPDF repaired the file plus the original startxref, and rejects a document with no pages, all in one call. `OpenCopy` hands the private `Open` a pointer to `mPages`, so a copy builds its tree from the original's and skips the walk. That design means a copy can only exist after the original has fully finished. The workers therefore cannot overlap the page-tree walk, and that walk parses every page dictionary and most object streams.

I'll split loading in two. `Open` opens the file and handles the password, and `ReadPages` builds the tree, records the repair state and throws Damaged when there are no pages. `OpenCopy` then no longer needs pages, so the private helper (renamed `OpenFile`) drops the page-tree argument. A copy gets its pages later through `TakePagesOf(original)`, which uses the `PageTree` constructor that takes another tree as its reference. It maps errors to Damaged like `ReadPages` does. Copies are opened on worker threads while the original is still writing `mPages`, so `OpenCopy` may only read things that never change. I'll make `mFile` and `mPassword` const to enforce that. The simpler fix, just starting the workers earlier, doesn't work, because the pages they need don't exist yet.

Callers need updating. `LibraryInstance` gets a `LoadDocument` that clears the old document, opens the new one, starts the prefetcher, reads the pages, and only then installs both. The prefetcher is declared after the document so that if `ReadPages` throws, it is destroyed first. The worker must call `TakePagesOf` only once the reader has asked for a page, because by then `ReadPages` has finished. Before that point it can parse object streams itself. Tests should cover these cases: a damaged file or one with no pages fails with Damaged and leaves no document; a wrong password still reports PasswordRequired; and text extraction through the copies gives the same page numbers as before.